The computation workers run noticeably slower than they should, by something like 15 % per run, when the interface thread has recently used wide vector instructions. A new worker appears to inherit the "upper halves of the 256-bit registers are dirty" state from the thread that created it. After that, every scalar or SSE instruction in the computation and in the maths library pays a state transition. Workers should always start with those upper halves clean, whatever the creating thread left behind, and a test should guard this.

Worker threads for the computation are started through systemWorkerServices().startThread, which takes a std::function<void()> body. On x86-64 a new thread can begin with the creator's AVX upper-state marked in use. If the interface thread has just touched a ymm register and not cleared it, the worker runs its scalar and maths-library code against a dirty upper state and pays a transition penalty on every mixed-width sequence. That matches the roughly 15 % slowdown. The fix belongs in the worker start path: clear the upper halves, with vzeroupper or the intrinsic, at the very start of the started body, before any user code runs. Fixing the interface code instead is not enough, because any library it calls could leave the state dirty. Clearing once at the worker's entry is cheap and covers every caller.

To make this testable I need to observe the state directly. XGETBV with ECX=1 returns the XINUSE bitmap, and bit 2 covers the upper ymm halves. It is only valid when CPUID leaf 0xD subleaf 1 reports EAX bit 2 and the CPU supports AVX, so the test skips otherwise.

The test helper spawns a creator thread. That thread sets ymm15 to all ones with vpcmpeqd, starts the body through the given start function, and then runs vzeroupper so that its own state does not leak elsewhere. The body records whether the upper halves are in use in an atomic int. The helper waits up to 5000 one-millisecond sleeps for that value.

I first calibrate with a plain std::thread. If a plain thread does not inherit the dirty state on this machine or kernel, the test cannot tell anything and it skips. Otherwise I expect the worker service's threads to report the upper halves as free.

Edge cases: the plain thread must be joined on both paths, because a joinable std::thread that gets destroyed calls terminate. Non-x86 builds skip outright. The compiler must not reorder or drop the asm, hence volatile and the xmm15 clobber.